Delivered files are only picked up when an installer has left them flat in the application folder. A build puts them next to the program instead, and a per-user data folder may not exist yet on the first start, so nothing gets provisioned in those setups. Start-up and the `provision` command should also take the delivered files from the program's own folder. They must copy them and leave that folder untouched. Once the first start is done, a rebuilt or reinstalled file must never replace one the user has changed. It should only put back a file the user no longer has.

Right now `provisionner` takes only the application folder. It creates each folder in `kDossiers` when it is missing, then calls `Ranger_fichier` for every entry of `fichiers_livres()` and `fichiers_livres_supplementaires()`. So the only source it knows is a file lying flat in that same folder. It also assumes the application folder already exists, which fails for a per-user folder made on first use. `premier_demarrage` decides whether there is anything to do by reading the marker under `gestn`.

I will give `provisionner` and `executer_demarrage` a program folder that defaults to empty, and pass it in from `Demarre` and the CLI command context. The application folder gets `create_directories` first. The order of the rules is the heart of it. A flat file in the application folder is still moved into place, but once the marker is set, only when its destination is empty. After that, the program folder fills what is still missing, and only if it is a different folder from the application one, so I compare them with `fs::equivalent`. The program folder is copied from, never moved from, because it belongs to the install. A destination counts as occupied if `symlink_status` says anything is there, so a dangling link is left alone too. I skip a copy when the destination's parent is not a directory, rather than creating it. A flat file that is not moved because its place is taken stays where the installer left it.

`executer_demarrage` after the first start is probably still driven by `premier_demarrage`. That function looks at flat files the installer left, not at the program folder. So a file missing from the user's folder is only restored by an explicit `provision` call, and the test should pin that split.

The test builds a program folder holding quotes, selections and a cursor. It checks that the first start copies them and leaves the program folder's copies in place. Then it edits the user's quotes and selections, deletes the cursor, rebuilds the program files and drops installed copies flat. It expects start-up to do nothing and `provisionner` to place exactly one file, the cursor. The user's edits and the flat installed file must stay untouched. The CLI tests need the same coverage through the extra context argument. Their "missing folder" case also has to become a folder that cannot be made.